The file-local helper names in the engine are too generic, so a build that merges several source files into one translation unit probably hits clashing definitions. The SDL event code's coordinate helper needs a name unique enough to combine cleanly, with cursor behaviour unchanged.

Today `SdlEventSource::cursorPosition` maps the window position to logical coordinates. It turns each float into an integer through an anonymous-namespace helper, `toCoordinate`, which returns the window value as a fallback when the logical value is not finite. Anonymous namespaces only separate names between translation units. If sources are combined into one, a helper called `toCoordinate` probably collides with a same-named helper elsewhere. The same cleanup is renaming or hoisting other generic file-local names, such as `hexValue`, `storeRow`, `MOST_LINES`, `OPAQUE` and `blocking`.

I could instead wrap the file in its own named namespace or exclude it from merged builds. A plain, more specific rename is the smallest step and matches the rest of the cleanup. Only the definition and its two call sites change, and the behaviour stays exactly the same. A test should check that a non-finite logical value still yields the window fallback, and that the merged build compiles.